The end-to-end tests for saving, loading, the report and the exit rule are grouped under generic suite names such as Report, FailedWrite, KeptMode and LoadThenSave. An in-process test file is now being written for the same area, and with names this plain the two groups are hard to tell apart in test output. The names also risk clashing if both files end up in one test binary, and it is awkward to pick out the file-handling tests with a name filter. I want every suite here to have a distinct name that says which file it touches, with the checks themselves unchanged.

The end-to-end tests in this file drive the program through its menu and look at what lands on disk. Their suites are named by behaviour alone: LoadThenSave, LoadedReals, FailedWrite, FailedSave, KeptMode, NewFileMode, Report, SaveEmptyRoster and ExitAfterFiles. Within this file those names work. Next to a second test file on the same ground they stop working: saving, loading and the report, tested in-process against the slots in memory, with a FilesInProcess fixture.

The main reason to rename is to keep the two groups apart and to make them easy to select. If both files are linked into one binary, a suite such as Report or FailedSave could easily be picked again by whoever fills out the in-process tests. googletest does not accept that. A TEST_P suite and a TEST suite cannot share a name, and two identical TEST pairs define the same class twice. Even without a clash, a name like Report says nothing about which kind of test failed. A common prefix lets one filter select all the file-handling cases.

The names I choose say what each suite is about. DataFile marks the suites that care about the engineer.txt records: DataFileLoadThenSave, DataFileLoadedReals, DataFileFailedSave and DataFileSaveEmptyRoster. File marks the suites that cover both written files or the general file rule: FileFailedWrite, whose parameters are the save and the report writes, FileKeptMode and FileNewMode, which look at both engineer.txt and report.txt, and FileExitRule. Report becomes ReportFile. I could prefix everything with something like EndToEnd, but that only tells how a test runs. Naming the file each suite touches also reads well next to the in-process names.

Only the names change. The fixture classes keep their bodies. In FileFailedWrite that includes the choice() helper, which still reads its number from GetParam().typed. Each INSTANTIATE_TEST_SUITE_P keeps its Files prefix, its values and its name generator, so a case reads like Files/FileFailedWrite.DirectoryInTheWay/Save. The test names after the suite, such as GivesBackEveryByteOfTheWholeRecords and EmptyRosterGivesTheTitleAlone, stay as they are. The skips under the launcher also stay as they are.

There are a few things to get right. Every TEST_P has to use the exact class name, and the instantiation has to name the same suite. A leftover old name in either place means an undefined fixture, or an instantiation googletest flags as having no tests. The rename follows the suites across the whole file, including those I only partly see here, like DataFileFailedSave and the two mode suites. Anything outside the file that filters by the old names also needs a look: CI filters, a test list in the build files, or a README that tells people to run --gtest_filter=Report.*. I have not checked for those yet.

No new assertion is needed. The proof is that the test binary builds and lists the same number of cases, each under its new suite name, with the same parameter suffixes. Filtering on the new prefixes should bring up these suites, though a File prefix also matches the in-process FilesInProcess suite. With both files in one binary, nothing should fail to register because of a duplicate name.